When a load is given a row target, a PNG with an alpha channel never goes into it. The reader always keeps such pictures in its own 32-bit bitmap, and the caller then has to convert them back to blue-green-red rows through the bitmap's row converter. For non-interlaced RGBA PNGs, the target should receive the rows exactly as the bitmap would show them. That means blended over white once any pixel has non-zero alpha, and with alpha simply dropped while every alpha is 0. The result must match what the existing conversion produces, pixel for pixel.

TBgrRowConverter decides once, in its constructor, whether a 32-bit bitmap has any non-zero alpha. If it does, every row is blended over white with OverWhite. If not, the first three bytes of each pixel are copied. Both the scan and the two row loops are written inline and cannot be reached from outside this file. To make the PNG reader produce identical output while streaming rows into a caller's target, I pull three free functions out of that code and declare them in the header: one that blends a row over white, one that drops alpha, and one that tells whether a row has any non-zero alpha. The converter then calls them, so both paths share one definition of "how a 32-bit bitmap looks".

The difficulty is that the converter decides over the whole picture, while the reader sees rows one at a time. I let the reader decode each row into a BGRA scratch row and drop alpha until the first row with any alpha appears. At that point it blends from that row onward and repaints every earlier target row white. That is correct because those rows had alpha 0 everywhere, and blending alpha-0 pixels over white gives white. Interlaced images cannot use this, because their passes leave holes and a pixel's final alpha is unknown until the last pass. SizePicture therefore takes a three-way choice instead of a bool: plain, refused (for a transparent key), or over-white. The PNG reader asks for over-white only when Header.Interlace is not 1. Over-white also allows the target when the manager gives 8-bit BGRA with 4 samples.

There are edge cases. A truncated stream fills the missing rows with the opaque background colour, and a bitmap holding it would blend everything, so FillRowsFrom must trigger the alpha-seen path first. The LZ77 decoder probably needs to zero whatever a refused whole-stream decode left behind, so partial rows stay deterministic. The header comment on SetRowTarget also needs to say that alpha the reader blends itself no longer excludes a picture.

Tests should check that the converter output is unchanged for 32-bit bitmaps both with and without alpha. They should compare the row-target output with converter output on a non-interlaced RGBA PNG whose first rows are fully transparent, so the earlier rows come out white. They should also cover a truncated RGBA PNG, and confirm that an interlaced RGBA PNG and a PNG with a tRNS colour key still go into the bitmap.